MicCmdErr, ReturnCode, the two update-step enums and LogLevel each convert between value, name and numeric code in their own hand-written way. That means many copies of the same switch statements and reverse lookups, and these can drift. For MicCmdErr, the code, its string form and the code-to-value lookup should all come from one list in the header. An unknown code should still throw StateError "No element". The same approach should apply to the sibling enums so they all behave the same way.

Right now the header only declares `code`, `toString` and `micCmdErrFromCode` for MicCmdErr, and the bodies live somewhere else, probably as a switch for the name and a separate reverse search for the code. The header comment says `micCmdErrFromCode` throws StateError "No element" for a code that no status has. That contract has to hold. A sibling pattern gives "MicrophoneUpdateStep.<name>" strings from `toString`, so I expect `enumText` to produce "MicCmdErr.<name>" here from the `type` field. The existing implementation still needs a look to confirm the old format was the same.

I'll specialise the shared `EnumTable` template with a constexpr array of value/name pairs, and make the three functions inline wrappers over `enumText` and `enumFromCode`. `code` stays a plain `static_cast<qint32>`, because the enum's underlying values already are the wire codes. I could have kept the switches and only added a lookup helper. But with a single table, a name and its reverse mapping can't disagree, and ReturnCode, the step enums and LogLevel adopt the same shape. The array size is given explicitly as 21, so if someone adds an entry to the table they have to update the count. Nothing forces full coverage at compile time, though, and that is worth keeping in mind. `micCmdErrFromCode` takes qint64 while the enum is qint32. Values outside the qint32 range must reach the "No element" throw and must not be truncated into a valid match, so I need to check how `enumFromCode` compares.

The old .cpp definitions have to go, or the linker will see duplicate symbols. Tests should check, for every entry, that the round trip from code to value back to code holds, that `toString` returns the exact expected text for a few values such as `ok` and `lfsNoent`, and that an unused code, plus an out-of-range qint64, throws StateError "No element".